The calculator's linear-system key does nothing useful in the port: it should open the matrix calculator or the linear-system solver window, as the original key does, depending on shift. Tests and the host also need a way to open these windows by name ("matrix", "lse"), see which one is open, and read the roots of the last successful solve. Those roots must persist between openings and be carried into the calculator's data lists when the window closes. This matters so scripted sessions can drive and check the solver.

TForm1 today has no notion of the matrix or linear-system windows. KeyedState, the cells, the display operations and the task state are all there, but the linear-system key has nothing to open. I'm adding a public entry point, openWindow, that takes a name ("matrix" or "lse"), shows the window modally through the host the same way the key does, and applies whatever its closing does. It returns false for a name it has no window for, so callers can tell an unknown name apart from a real opening.

While a window is open, its pointer sits in matrixWindow_ or lseWindow_. Those are non-owning pointers to locals that live only inside the open call, so they must go back to nullptr before the call returns. Otherwise matrixCalculator() and linearSystemWindow() would hand out dangling pointers. Because I only store pointers, forward declarations of TFLSEinv and TFLSE are enough here and the header avoids their includes. keptRoots_ holds the roots of the last successful solve between openings. A failed or cancelled solve probably should leave it unchanged.

Inside the class, windowKey(shift) picks the window, openMatrixCalculator and openLinearSystem do the opening, and copyKeptRoots records the roots. setDataList writes a span into the Xs or Ys list, and I still need to check how it interacts with the formula cells' engine copies. Tests should cover three things: an unknown name returns false, both pointers are null outside the modal call, and the roots survive a second opening after a successful solve.